When an output template is applied to a result that holds nothing, such as a nil value or an optional answer with no record, the template still sees the wrapped empty value. Instead it should see nothing: fields render as "<no value>", and a table prints only its heading.

Right now Print only treats a result with no type as empty, passing texttemplate::MakeNil() in that case. Everything else goes through wire::TemplateValue, including a value whose IsNil() is true and an optional whose has() reports no content. So a template that ranges over such a result, or reads a field from it, works on a wrapper around nothing, not on nothing itself. What is wanted here is a heading-only table or "<no value>" instead.

I'll put that decision in a small helper in the anonymous namespace. It returns a null ValuePtr for a missing type, for a nil value, and for an optional of kind kOptional with nothing present; otherwise it calls TemplateValue. I still need to confirm that the template engine handles a null ValuePtr the same way it handles MakeNil(), since the no-type path switches from one to the other. Tests should cover four cases: a nil result, an empty optional, a present optional, and a result with no type. For each case but the present optional, check that a range prints only the heading and that a field prints "<no value>".